Mesh definitions cannot yet serve tools that gather several meshes into one and write them out again. A writer can only see a chunk's material after it has been bound, not as the file or config gave it. The skeleton cannot leave the definition that read it, because the definition keeps ownership. Several meshes cannot weight their chunks against one shared bone table, since influences always use their own position. On top of that, opening a mesh file through the resource database is duplicated in the progressive and LOD readers, and the two copies have drifted apart. The wanted outcome is a definition that supports all three uses and reads files through one common path.

Today `records_` keeps one `MaterialRecord` per slot, and it is the one passed to `BindChunkMaterial`, so a writer can only get the bound form back. `rootBone_` can be read through `GetRootBone`, but the destructor runs `ReplaceRootBone(nullptr)`, so a caller cannot keep the skeleton after the definition goes away. `PrepareInfluences` passes each influence's own index `i` to `WriteInfluenceGroup`, which is right for one mesh but wrong when meshes share a bone list. The file loading is duplicated and inconsistent: the progressive reader rejects a null path, while the LOD reader turns a null name into an empty string and only checks that the open succeeds.

I'll keep a parallel `storedRecords_` vector instead of trying to reconstruct the stored material from the bound one. Binding is probably lossy, so undoing it would be guesswork. A single `KeepRecords` helper writes both vectors, so they can't fall out of step. The other places that touch `records_` need the same treatment: the truncation in `ReadIndexedSequence` when a chunk is dropped, and the clear in `BuildFromConfig`. `GetStoredMaterial` returns null for a slot past the end. `TakeRootBone` clears the member, so the destructor's `ReplaceRootBone(nullptr)` should no longer touch a skeleton the caller now owns. That is worth confirming against what `ReplaceRootBone` frees. The bone table is held by pointer and not owned, and a null table keeps the current positional behaviour. An influence whose name the table lacks is skipped rather than given a wrong bone. The shared loader follows the progressive reader's stricter null check, so the LOD reader's handling of a null name probably changes slightly.

Tests should check several things. The stored and bound records should both survive a dropped chunk and a rebuild from config. Taking the root bone should leave `GetRootBone` null and the bone still valid after the definition is destroyed. With a shared table, weights should land on the table index, and an influence the table lacks should write nothing. Both readers should still report `kNoData` for a missing file.